While a rollout waits for its pods, the user has no sign of how many pods are ready. Today they see only problems, or nothing at all. The wait should report a running ready count, such as "0/3 ready", over the same pods that problem detection looks at. Then progress, or a stall, is plain to see.

The file already turns kubectl's JSON List of pods into problems. It does this through parseList and currentPods, and it reads fields with member and text. A progress line needs a count of ready pods out of the total. That count must cover exactly the pods ProblemsOf considers current, or the numbers and the problems would disagree. So I reuse parseList with the same "pods" label, so a bad input fails the same way, and I walk currentPods rather than the raw items. Every current pod adds one to Total. A pod adds one to Ready when its status.conditions array holds a condition whose type is "Ready" and whose status is "True".

Pods with no status, or whose conditions are missing or not an array, must still count in Total and simply stay not ready. A condition of "False" or "Unknown" must not count. Tests should pin these cases down: a mix of ready and not-ready pods, a pod with no conditions, old pods that currentPods leaves out, and the error text for input that is not a List.